The filter's scan stops at every ASCII digit in the text. Each stop measures a token, but most tokens are page numbers, years or counts that are too short ever to be an ISBN or to carry a hyphen. Text full of short numbers therefore keeps leaving the vectorised search and is slow. The search should pass over these short tokens itself and stop only where a token could change. For that token it should also report where the token ends and whether it holds a hyphen. The vectorised and scalar versions must agree exactly on all three results.

Today find_digit returns the first digit in the range. filter_span then measures the token with find_token_end, limited to TOKEN_MAX, and learns whether it has a hyphen. A short token costs a full trip out of the SIMD kernel and back. The scalar twin, find_digit_scalar, is just a loop over bytes. The tests compare the two with expect_same_digit, and the fuzz helper kernel_disagreement does the same.

I am replacing the search with find_long_token and its scalar twin. Each returns the first digit whose run of token bytes is at least SHORTEST_CANDIDATE long (digits, x, X and '-'). Each also sets token_end and hyphen. A shorter token is passed over from its end, as the filter's own scan would do. I could keep find_digit and skip short tokens inside filter_span, but that still leaves the kernel once per digit, which is the cost I want gone. In the SIMD version a round builds masks of digits and token bytes, so a short token is skipped without leaving the round. A token that runs past the round is measured by the token kernel.

Because the search now gives the token's end, filter_span no longer measures it. The exception is a token longer than TOKEN_MAX: the search still reports a hyphen from anywhere in the run, but hyphens past the cut must not count. So in that case I re-run find_token_end up to digit + TOKEN_MAX, with hyphen reset. Skipping tokens can also carry the scan past whole lines that have a "://" mark, so the url window must be advanced until it reaches the digit. The fuzz helper has to compare all three results, not just the pointer.

The edge cases sit near the threshold and the round boundaries. A nine-byte token must be skipped and a ten-byte one found. A short prefix such as "7" or "12-" can run into a nine-byte token and make it long enough. An "x" before the token must not become its start, since a token starts at a digit. Tokens made mostly of hyphens or holding an x test the hyphen flag and the token-byte mask. Tokens that straddle the sixty-four-byte rounds test the handoff to the token kernel.

So the test gets a new helper, expect_same_token. It checks the start, token_end and hyphen against the scalar version. Every existing find_digit check moves to it. I also add a sweep over tokens of nine, ten and eleven bytes, built from digits, hyphens and x. Each one is placed after each of the prefixes, at every offset below 140, in a 150-byte block of 'a', followed by " -", with the block cut back to 150 bytes. Each placement is searched over the whole block and over a range starting one byte in and ending one byte before the end of the run. That covers tokens clipped at either end of the range. The per-byte sweep and the long newline runs stay in place for the new search.